Two problems with the message dialogs. First, editing a message whose body contains "\r\n" line endings reports the text as changed as soon as the editor opens, so the confirm action is available before the user has touched anything. The body as it stands should count as unchanged. Second, the message action dialog and the quoted-message view try to open their modal even while another modal, such as the logout confirmation, is already up, so two modals compete. They should wait until no other modal is showing.

`dialog_input_valid` trims the edit text and then compares `normalize_line_endings(trimmed)` with `dialog.base.body`. When the stored body holds "\r\n", the normalised text can never equal it. An untouched edit therefore always looks different from the original, and the dialog accepts it as a real change. The fix is to compare the trimmed text with the body directly, with no normalisation. A body with "\r\n" then counts as unchanged until the user actually edits it. Whatever normalising the send path needs can stay there; it does not belong in the "has it changed" check. I'll leave a short comment, because dropping the normalisation looks like a mistake otherwise.

For the modals, `show_fixed_id_area` and `show_quoted_view` call `ImGui::OpenPopup` whenever their popup id is not already open, whatever else is on screen. The logout dialog does the same with `kModalId`. I'll add a shared helper in `ui/modal.h` and have all three call it. It probably opens the popup only when no other modal is active, and it returns false when the dialog has to wait. In that case each caller returns its default outcome early: an empty `DialogOutcome`, `back` as false, or empty `Actions`. That way none of them draws a backdrop or calls `BeginPopupModal` for a popup that was never opened. Using one helper keeps this rule in one place, rather than repeating an active-popup check in every dialog.

Tests should pin down three things. An unchanged "\r\n" body is not valid input, and a real edit to it is. Whitespace-only text is still rejected. While another modal is open, the message and quoted dialogs report no outcome, and they open once that modal closes.